The struct that describes a window's chrome (subtitle, size, strip name, second title-bar image, navigation bar, footer position, whether closing also closes the main window) has a name that reads like a specification document rather than a set of choices a window passes in. Every window builds one of these, so the misleading name spreads through the app. Give the type, the constructor parameter and the stored copy a name that says what they are. Nothing visible should change. While touching these files, bring their formatting back in line with the project's formatter.

Right now `ChromeWindow` takes a `const ChromeSpec& spec` and keeps a copy in `spec_`. The constructor uses the parameter for the fixed size, the title strip's subtitle and object name, the choice of second image (`SecondImage::Minimise` adds a minimise control), whether to build the navigation bar, and which navigation button is current. It uses the member in one place: when navigation is on and `footerTop` is zero, it writes `kFooterTop` into `spec_.footerTop`. Later, `paintEvent` reads `spec_.footerTop` to fill and outline the footer band, and `CloseClicked` reads `spec_.closesMainWindow` to decide whether to go on and close the main window.

The problem is only the name. A window fills in a handful of fields and passes the result to the base class. That is a bag of options, not a spec, and `spec` next to `spec_` hides the fact that the two differ once the footer default is applied. I'll rename the struct to `ChromeOptions`, the parameter to `options` and the member to `options_`. A wider redesign, such as splitting navigation settings into their own struct or giving the constructor separate arguments, would touch every window's set-up for no behavioural gain. A plain rename keeps the field names (`subtitle`, `size`, `stripName`, `second`, `navigation`, `currentButton`, `footerTop`, `closesMainWindow`) and the nested `SecondImage` enum exactly as they are.

The one edge I have to get right is the parameter/member split. The footer default is written to the member, so `paintEvent` must keep reading `options_.footerTop` and not a value taken from the parameter. Inside the constructor, the reads that currently use the parameter should stay on the parameter. Mixing them up would still compile, because both are the same type. Of those reads, only `footerTop` can actually differ between the two, and the navigation and current-button reads happen before or apart from that default, so either would work, but I'll keep the mapping one-to-one. `main` sets `footerTop` explicitly to its own `kFooterTop` and has no navigation bar, so its footer should paint exactly as before.

Every window that builds chrome has a small `Chrome()` helper, and the main window has `MainChrome()`. Each of these declares the struct, fills fields on a local named `spec` and returns it. They all need the type and the local renamed, including the `ChromeSpec::SecondImage::None` references. The header needs the struct declaration, the constructor signature and the member declaration changed. After that I'll search the project for any leftover `ChromeSpec` or `spec_`, since other code may still name them, and fix whatever turns up.

I'll also run the formatter over these files, because the new names change line lengths and some lines were already out of step. In this file, `kNavigationTags` fits on fewer lines, and the long `name` construction and the `pointerMoved` connect wrap. In the main window, the stylesheet and version label calls collapse to one line and an `actionImages_.Add` call rewraps. The platform test file has a few `QCOMPARE`/`QVERIFY` calls rewrapped the same way. None of this changes behaviour, and keeping it with the rename means one reformatting pass instead of scattered whitespace noise later.

There is nothing new to test, because behaviour shouldn't move. The existing suite is the check. Anything that pins window sizes, the object names `Picture2` and `Image2`, the presence or absence of the minimise control, the navigation buttons' current state, or the close-main-window behaviour of the final split step should pass untouched. If no test yet covers the footer default for navigation windows, or that closing the window flagged `closesMainWindow` also closes the main window, I should add one. Those are exactly the two paths that read the member rather than the parameter.